The options' font is wrapped in a small holder type whose only job is to get or set the point size. That adds indirection and lets the form's font comparisons drift apart. Options.Font should be a plain QFont, and the point size should be read with the existing elastic helpers, so callers and tests deal with one obvious type.

Today TElasticFont holds a QFont in a `font` member and adds Size() and SetSize(), which just forward to elastic::FontSize and elastic::WithFontSize. In this file, ResizeControls and UpdateControlBounds both read options_.Font.Size() to set baseFont_. ApplyFontToForm compares the QFont and then also compares the sizes, which is redundant once the font itself is compared. I'm dropping the wrapper rather than fixing that check inside it. The wrapper hides nothing and makes every caller that needs the QFont reach through `.font`.

Once Options.Font is a QFont, the two baseFont_ assignments here call elastic::FontSize(options_.Font) directly. The constructor assigns form->font() straight to it. SetComponentFontSize rebuilds the font with WithFontSize, and SyncFormFont compares the two sizes through FontSize. The header's options struct needs its Font type changed, and every test that used .Font.Size() has to switch to FontSize. The tests should still check that the initial size is 10 and that resizing scales the size by the expected rounded ratio.